Several benchmark programs each carry their own copy of the same helper code. Three pieces repeat: the timed "floor" measurement (a Cholesky factorization, sometimes followed by inversion, of the same matrix), the generator for the banded, exponentially decaying relationship matrix, and the temporary-directory workspace that cleans up after itself. The copies can drift apart and make the benchmarks disagree with each other. Each should exist once in the shared benchmark support code, and every benchmark should use that single version so floors and inputs stay comparable.

Right now the mixed-model and REML benchmarks each time their floor inline. They record now_seconds, call kavrin_lapack::potrf and sometimes potri on A.memptr(), add the elapsed time, and then call benchmark::DoNotOptimize. The solver benchmark already wraps the potrf-plus-potri version in its own template, bare_inverse. Two make_model functions build the same decaying matrix with an identical OpenMP loop: 0.5·exp(−d/40), plus 0.5 on the diagonal. Two genotype/SNP workspaces hand-roll the same boost::filesystem unique_path/create_directories/remove_all code.

I'll put these in the support translation unit. The first is cholesky_seconds, a template over the element type with a bool for whether to also run potri. It keeps the timing window tight around the LAPACK calls and calls DoNotOptimize after t1, the same as bare_inverse. Because the definition lives in the .cpp, I have to instantiate it explicitly for float and double. The second is decaying_relationship(n), which returns an fmat. The third is a ScratchDir RAII type. Its destructor calls remove_all with an error_code so cleanup can never throw from a destructor. Callers use dir.file(name), so the header probably needs that member declared alongside the constructor and destructor. The support file then needs cmath, boost/filesystem and lapack_api.h, and the benchmarks can drop their own lapack_api.h includes.

This has to be behaviour-preserving. The inverse flag must be true wherever potri ran before, and false for the factorization-only floor in the two-trait MME benchmark. A quick check would compare decaying_relationship against a few hand-computed entries, including the diagonal value of 1. It should also confirm that a ScratchDir's path exists while the object lives and is gone after it is destroyed.